Loading the DXCC prefix table is slow at the start of every command that looks up a call. The table has tens of thousands of lines, and each entry and each index key is a separate string allocation. I want the table loaded as one text with cheap lookups into it, so that command startup stops paying for all those allocations. Lookup results must stay the same.

The exact-text index in this header, KurzTextIndex, uses open addressing with linear probing over a power-of-two table that is never more than half full. Each slot owns a QString, so insertion calls toString() on the view it receives. That is the right behaviour for callers whose texts are temporary. The prefix table is being reworked to keep its whole file as one QString, with each line as a range of it. Copying every call and prefix again into the index would bring back the per-entry allocations the rework is meant to remove.

I will make the class a template over what a slot keeps, TextIndex<Text>. Insertion copies with toString() only when Text is QString and otherwise stores the view as given. Hashing and probing stay the same. An alias under the old name keeps existing users unchanged. I prefer this to writing a second index in the table's own file, because a second copy of the probing logic would drift. The cost is a lifetime rule: a QStringView index must not outlive its text. The prefix table probably handles this by sharing the indexes among copies that share the same characters, and that needs checking. Tests should confirm that lookups give the same results as before, including the first of equal entries.